Downloading the disk image does all of its disk work on the main thread: every received chunk is written to the partial file there, and the final flush, close and rename happen there too. On a slow or busy disk this stalls the UI for as long as the writes take. The file work should move off the main thread, and the network should still slow down when the disk falls behind. A download should also report that it is finished, paused or failed only after the partial file is fully written, flushed and, on success, renamed. Otherwise a new start or a discard could touch a file that is still being written.

Today `PackageDownload` keeps a `std::optional<platform::OutputFile>` for the whole start. `didReceiveData` gets a `std::string_view` and probably writes it straight into that file on the main queue. On a whole-file response, `didReceiveResponse` truncates the file inline. `completeFile` flushes, closes and renames on the main thread, and `finish` closes the file and calls the completion right away. So every byte costs main-thread disk time, and the end of a start is reported as soon as the transfer ends.

I want a writer with its own queue that owns the file once the request is out. Copying each chunk into a queued job would not work. The worker counts `bytesInFlight` until the delegate returns, so a copy would release the bytes before they reach the disk, and the back-pressure would stop tracking disk speed. Instead the delegate gets an owned `HttpChunk`. Its destructor hands the buffer back and updates the in-flight count on whatever thread drops it, so the network waits on the disk. Opening, measuring, resetting an oversized leftover, and finishing a leftover that is already complete stay in `prepare`, before any writer exists. That case is rare and happens before any transfer. Only after `dataTask` succeeds does the file move into the writer.

Ending a start now needs a step where the writer closes or completes the file and replies on the main queue. Only then is the completion called, so I split out `deliver`. The new state, closing, follows every transfer. Requesting and receiving can no longer go straight to idle. Refusing goes on to pausing or closing, pausing to closing, and closing only to idle. `pause` in closing does nothing, because the start ends as it was already going to. A write failure comes back through `writeFailed` and ends the transfer with that failure. Later steps are skipped, but close still synchronizes what was written and reports the earlier failure. The whole-file truncate is queued too, so its failure arrives the same way instead of refusing the response. Replies that arrive after the writer is destroyed are dropped. Other implementers of `didReceiveData` probably need the new signature as well.

Tests should pin down these points. The allowed transitions. The completion fires only after the writer's close or complete. A failing write ends the start with that error. A pause while closing is ignored. In-flight bytes are released only when the writer has finished with a chunk.